Several GUI test files each carry their own copies of small helpers for reading a text widget's contents, a label's string, a list's items, the working directory, and whether the view is showing. I want one shared set of helpers so the tests read alike and don't drift apart.

In this help window test, the whole-text check calls XmTextGetString, wraps the result in a std::string and frees it inline. The Close button check goes through labelText. Other test files define their own textOf, fieldText, workingDirectory and viewShowing, and one builds list lines with an XmStringUnparse loop. They all repeat the same few operations under different names. I'm settling on textOf for text widgets and a plainText that takes either an XmString or a widget plus a resource name such as XmNlabelString. A generic form covers labels, buttons and list items with one function instead of a separate labelText. Several test files then need to include the shared command-test support header, and the local copies have to go so the anonymous-namespace definitions don't collide with the shared ones.

Whether this file needs that include is something I still have to check. The behaviour under test must not move. The help text has to equal allRows() exactly and stay read-only. The Close label must still read "Close". The shared textOf has to free what XmTextGetString returns. plainText has to handle a null unparse result as an empty string, the way the old list loop did.